Touches a view doesn't handle have nowhere to go: neither views nor view controllers are in a responder chain. An unhandled touch should pass from a view to its superview, and from a controller's root view through the controller and then to that root view's superview, the way UIKit does.

Right now UIViewController derives from plain NSObject, and so does UIView. Neither has any notion of a next responder, so hit testing can find a view but there is no way to forward what it ignores. A UIResponder base exists, so I'll make both UIView and UIViewController inherit from it and override `next()`. For a view, if `viewController()` returns a controller (meaning this is its root view), the controller is next; otherwise the superview is. For the controller, next is the superview of its root view.

The controller must not force a load: calling `view()` would run `loadView`/`viewDidLoad` as a side effect. So `next()` reads `view_` directly and returns null when nothing is loaded. Since the view holds the controller weakly and the controller holds the view strongly, the chain creates no new ownership. Tests should check a nested view's next is its superview, a root view's next is its controller, and a controller's next is the root view's superview. They should also check that asking an unloaded controller for `next()` returns null and leaves `isViewLoaded()` false.